When the staging database grows past one file and spills into numbered parts such as ".2", those parts should be readable and writable by the user only, as the database itself is. They hold the user's staged rows, so other accounts should not be able to read them.

The many-files test already checks that thousands of tiny tables push the database into a second part, db + ".2", but only with EXPECT_TRUE on existence. Nothing checks the part's mode. Where parts are created still needs a look. They are probably opened with a default mode, so the umask decides what others may read. That part-creation code has to create each part as owner read and write only, like the staging file and the copied database, which are getting the same treatment while the run's private folder becomes owner-only.

In the test I turn the existence check into ASSERT_TRUE, so a missing part stops the test rather than feeding a not-found status into the mode check. Then I compare the part's permissions for exact equality with owner_read | owner_write, not just test for the owner-write bit, so any group or other bit fails. Under a permissive umask such as 022 this catches the problem. Under a strict umask it would pass either way.